When the test file is built without ORKE_HOST_PATH, the `sumOf` helper is still compiled but nothing uses it. That raises an unused-function warning, which probably fails builds that treat warnings as errors. The file should compile cleanly with or without that macro.

`sumOf` adds up one channel of an interleaved buffer over a frame range. It is defined outside the `#ifdef ORKE_HOST_PATH` block, but the guard opens just after it, around `writeClick` and probably the tests that compare echo sums. My reading is that only guarded code calls `sumOf`. In the non-host configuration it is then a non-inline function with internal linkage and no callers, which explains the warning. I still need to check that no unguarded code calls it.

The simplest fix is to open the guard before `sumOf` and its comment, so the helper lives with its callers. I could instead mark it `[[maybe_unused]]` or make it inline, but that keeps dead code in the non-host build and hides the real dependency. The constants above it, `kFeedback` and the index values, stay where they are. To confirm the fix, I will build in both configurations: the non-host build must have no unused warning, and the host build must still compile and pass the echo comparisons.